When two workstations build requests for quotation at the same time from the same open purchase-requisition lines, both saves go through. A request can end up taking fewer lines than the user saw, or lines that appeared after the list was loaded. A save should instead take exactly the requisition lines each request line was built from. If another workstation took some of them, or new ones appeared, nothing should be written. The user should get a message saying which requisitions and articles changed.

Today a request's line carries only the list of requisition numbers it came from (`solicitudes`, requester view), and the request carries a `porArticulo` flag. `SentenciasGrabacion` returns every statement between BEGIN and COMMIT, including the ones that mark requisition lines as taken. The save never checks how many rows those statements touch, so a concurrent take goes unnoticed. `ResultadoGrabacion` can only report saved or not saved. I'll have each line carry its groups of requisition lines (`Fuentes`): requisition, article, description, unit, the count of open lines and their summed quantity. The header gets two readers that fetch those groups fresh for a ticked upper-list row. One reads by requisition, the other by article, description and unit, where an empty unit also matches a NULL one. Inside the transaction, each group is taken with its own statement and the affected-row count is compared with the group's `lineas`. Any mismatch rolls everything back before `ActualizaBuchon`, so no number is consumed and no audit row is written. The mismatched groups are returned in a new `cambiados` list, and `MensajeLineasCambiadas` turns them into the text shown.

I prefer counting affected rows over re-reading the lines before saving, because a re-read leaves a window between the check and the write. Counting distinguishes both directions. Fewer rows means another workstation took lines, and more means new lines arrived. The form also has to change: rows store `Fuentes` as row data and the quantity is derived from them. Tests should pin an exact match that saves, plus a shortfall and a surplus that each roll back with no audit row and produce the right message. The NULL-unit match needs a case too.